The Python module accepts only plain, RTF and HTML as the output form, and it rejects anything beyond HTML. Markdown and JSON blocks are becoming output forms across the project: the server, the C API, the CLI and the worker wire format. Python callers need to be able to ask for them too, and the validation error should list every form that is valid.

The check in Options reads `Form < ofPlain || Form > ofHTML` and raises "form must be plain, rtf or html". The TOutputForm enum now lives in output/TextWriter.h and continues past ofHTML with ofMarkdown and ofBlocks. As a result, this binding rejects forms that the extraction core now supports. The worker wire reader already bounds the form at ofBlocks, and I want the binding to agree with it. So the upper bound becomes ofBlocks, and the message names plain, rtf, html, md and blocks, which matches the wording the server gives in its 400 answer. I keep the check instead of trusting the Python layer, because the module can be called directly.

The comment above the function says the Python layer allows form 0..2, so it has to read 0..4 now. The Python-side validation probably needs the same widening, plus names for the new forms, and I still need to look at it. Tests should pin down the bounds: forms 3 and 4 are accepted, 5 and -1 raise ValueError with the new message, and a blocks or md extraction returns text.